The VornFrame module computes its cached `ack_nak_code` with a hand-written native function. That function looks up `KaitaiStream`, `resolve_enum`, `VornFrame` and `AckNakCodes` by name on every call and then calls `resolve_enum` through the interpreter. It also needs its own interned names at module load. Other cached values in the same class are declared as plain expressions. This one should be declared the same way, as an expression resolved into an enumeration, so that every generated module shares one declarative path. The result must stay exactly what `KaitaiStream.resolve_enum(VornFrame.AckNakCodes, self.control & 128)` gives.

Today `compute_ack_nak_code` fetches `KaitaiStream` from the module globals and takes `resolve_enum` from it. It then looks up `VornFrame` in the globals and its `AckNakCodes` attribute, evaluates `control_and_128` against `self`, and vectorcalls `resolve_enum` with the enum and the code. To support this, the module keeps `VornFrameName` and `AckNakCodesName` and interns them in `exec` before `load_runtime`. The other two extras, `len_data` and `seq_num`, are just `Expr` pointers. This extra is the only one that needs a function pointer.

The `Extra` struct is losing its `compute` member. In its place it gains `en`, a pointer to an `EnumDecl` documented as resolving the value through `KaitaiStream.resolve_enum(<Top>.<en>, <expr>)`, plus an `owner` filled in while building. So I drop the custom function and declare the extra with `expr = &control_and_128` and `en = &AckNakCodes`. The engine then resolves it against the top class, which is VornFrame. Removing `compute` from the aggregate shifts the positional initialisers, so the `len_data` and `seq_num` entries also lose their extra `nullptr` and now read name, impl, desc, data, returns, expr. The named constants and the `intern_all` call are no longer needed, so `exec` only calls `load_runtime`, imports vorn_data and adds the class.

I could instead keep a compute hook and only tidy up the lookup. But then every module with an enum-valued instance would carry the same boilerplate. It would also go on missing the engine's enum shortcuts: `code_free_enum` checks that `KaitaiStream` is the real type and the enum is native before taking the fast path, and falls back otherwise.

Edge cases that need a look: a user monkeypatching `KaitaiStream` or `VornFrame.AckNakCodes`, since the generic path has to still honour that; a value of 0 or 128 that maps to a member; and any value with no member, which `resolve_enum` keeps as a plain int. Tests should check that `ack_nak_code` equals the enum member for control bytes with and without bit 7 set, that it is cached across accesses, and that it matches the pure-Python `resolve_enum` result.